The proxy relay drops any destination whose send queue would pass MaxQueue even for a moment, so short legitimate bursts disconnect clients. A queue should be allowed to rise above MaxQueue briefly, provided it falls back within a configurable grace period ("MaxQueueGrace" under ProxyServer). There should still be a firm upper limit it can never pass.

Today SendCapped asks the transport for QueuedBytes and drops and condemns the destination as soon as queued plus length exceeds m_MaxQueue. That is a flat cap with no notion of time. The core cannot judge "has stayed above the level too long" itself, because it has no view of when the queue last drained. So I move the decision into the transport: Send takes a soft cap, a hard cap (m_MaxQueue times a factor, clamped to INT_MAX) and a grace in milliseconds, and returns false to refuse. The core keeps the one-time log, Drop and Condemn when Send refuses, and QueuedBytes goes away. The constructor gains graceMs, asserted to be non-negative.

The harness transport models this with m_Queued plus a stalled flag. The fuzzer has to follow that model. It now puts m_Queued near the hard bound instead of near MaxQueue, since a near-MaxQueue queue no longer drops anyone. It also sets m_bStalled on another control bit, with the queue at MaxQueue, so the refusal path past the grace is still reached.